The short code table editors save every sheet row in one transaction when Save is pressed, even rows nobody touched. If another user has changed a code since the sheet was loaded, that change is silently overwritten. A save should write only the rows the user actually edited. It should refuse while another user has changed one of those rows since loading, and that row should then be shown as it is now stored and named in the message.

Today LoadGrid fills each grid row straight from table().rows(), writing the formatted column values and the hidden ID. After that the form keeps no record of what each row held. When storeRow runs at save time, it has nothing to compare against, so it writes whatever is on the sheet, untouched rows included. To tell an edited row from an untouched one, and to catch a meanwhile change, I keep each loaded Record in a QHash keyed by ID. I also pull the per-row display code out into showRow, which records the Record as it shows it. That way, once a conflict has been detected, I can reuse showRow to redisplay the stored version of the conflicting row without reloading the whole sheet. The map is cleared in LoadGrid.

I split the cell parsing out of storeRow into rowValues, so rowChangedSinceLoading can compare what the sheet row would store against the loaded Record field by field. Rows that are unchanged are skipped. For a changed row, the stored copy is checked inside the transaction. Each Layout gains a rowNoun, such as "Task code", so the message can name the row. New rows have no loaded entry and are always written. Tests should pin these down: an untouched row left unwritten, a concurrently edited row refused, shown as stored and named, and new rows saved.